Several test sources don't match the project's usual formatter style. Some lines run well past the column limit, there's a stray continuation indent, and comment spacing is uneven. The hand layout of the parameter tables also differs from what the formatter produces. As a result, running the formatter over the tests creates noise, and reviews get cluttered with whitespace churn. The test files should be brought into line with the formatter output, so that it is a no-op on them. No test behaviour, expected strings or test data should change.

In this request codec test file, a few spots stray from formatter output. The expectation in RequestEncode.ExactBytesAndRoundTrip puts encodeRequest(r) and a long raw JSON literal on one line that exceeds the limit. In the DecodeCase table, the formatter wants to bin-pack short adjacent entries: the empty-input and "not json" cases share a line, and so do the nested(63) and nested(64) cases. I'll accept that packing rather than keep one-per-line by hand. Holding the hand layout would mean per-entry trailing comments or clang-format off regions, and that works against having the formatter be the single authority.

The neighbouring test files have the same problem. Long HasSubstr literals get split into adjacent string literals. The tiny RuleCase helper functions get bodies on their own lines. Member comments are respaced, and a misindented argument to the end-to-end runner gets realigned. Splitting a literal into adjacent pieces concatenates back to exactly the same bytes, so every expected message stays identical. I need to check each split point so no space or newline is lost or doubled at a boundary. The most delicate one is the raw-string pieces followed by "\n" in the ok:true check.

No new test is needed, because nothing behavioural changes. What confirms the work is that the full suite still passes with the same parameterized case counts. It also helps that rerunning the formatter over these files afterwards yields no further edits. I should probably also look at whether a formatter config or check step needs updating, so these files stay formatted.